The write-transfer test checks the frames it captures using the same frame code that produced them. A bug in that code could therefore pass unnoticed. The test should instead judge what goes on the line against an independent, hand-written description of the frame format, so that encoding faults actually fail the test.

At the moment, fullWrite in tst_WriteTransfer takes each captured frame and checks it with ChannelFrame::isWellFormed, then turns it back into a record with ChannelFrame::decode. Both of those come from the production code under test. If the encoder and decoder agree on a wrong layout, the round trip still matches sampleChannels() and the test passes. The other tests are moving to a hand-written FrameModel for this reason, and I want this one on it too.

For the shape check I use a plain pattern: exactly twenty digits. It is spelled out in the test itself, which keeps it independent of the production code. For decoding I use FrameModel::parse followed by recordOf. The channel-number prefix check for frames after the first one stays as it is. The include changes from the radio header to framemodel.h, plus QRegularExpression. The test should still show that the held records equal asSent of both the table and the sample channels.